The signature test for a licence line sitting after a long stretch of text only covers hashing on the calling thread. norva-inspect hashes on a thread of its own, so a long file passing many times through that thread's ring of buffers goes untested. It should be covered.

Today the case in LicenceValueAnywhereInTheFile builds a file with filler lines of 1000 'x' characters, more than waits in memory, ahead of the licence line. It checks the verdict on the signed text, and it flips one byte halfway through and expects NotValid when judged in runs of TLogTextRuns::DefaultBufferSize. All of that runs with the hash on the calling thread, so the threaded path that norva-inspect uses is never exercised on long input. A fault there, such as a buffer being reused before the hash has consumed it, would go unnoticed.

I plan to turn on the threaded hash for just this long-text section, both when signing and when judging, and turn it off again right after the tampered check. That keeps the later cases, like the file that changes between two reads, running exactly as before. I scope it inside the existing test instead of duplicating the setup in a new test, because the filler text is already built there. The assertions in that section are EXPECT_EQ, not ASSERT, so a wrong verdict still reaches the reset. A crash would not, but that ends the run anyway. The test should pin down that the intact long text and the tampered copy get the same verdicts on the threaded path as without it.